The MapSend track and waypoint readers still work through the program's global state. They clear the shared track or waypoint store, write into it, and report problems by showing a message and setting a failure flag. That keeps them out of the way other importers now work, and it makes them hard to test or reuse.

Each reader should take its input and return what it read: the points, plus any findings such as a file that ends inside a record. A file of the wrong MapSend kind should still be refused before anything is written. Waypoints should no longer be stamped with the time of reading.

Right now `ReadMapsendTrackFile` and `ReadMapsendWaypointFile` take a file name and open it with `ByteReader::FromFile`. They call `ClearTracks` or `ClearWaypoints`, then fill globals: `TrackProps` with its name and detail, points through `StoreTrackPoint`, and waypoints through `StoreWaypoint`. A wrong kind goes through `Reject`, which calls `Front().ShowMessage` and sets `ReadFailed`. A short file calls `NoteEndInsideRecord(kFileKind)`. Each track point carries a day-count time built from `kSecondsPerDay` and `kUnixEpochDay`, alongside its `Values`. Every waypoint gets `NowLocal()` as its `DateTime`, even though the record holds no time at all. The other importers are moving to a signature that takes an input source and read options and returns a result, so these two readers are the odd ones out.

I am rewriting both readers to take an `InputSource` and `ReadOptions`, read their bytes from the source, and return a `ReadResult`. A refused kind throws `InputRefused` with the same two messages as before: "This is not a Track file" and "This is not a Waypoint file". The throw comes before any result exists, so nothing downstream overwrites an output the user may want to keep. The old `Reject` comment explained exactly that, and I am keeping it next to the check. Truncation becomes a `FindingKind::Truncated` finding with one fixed message. It is added in the same places the old code called `NoteEndInsideRecord`: a missing count, a partial point or a missing trailer byte, and a partial waypoint record.

Points go through `PointEntry`, not the store functions. For the track, I build one `Track` whose name is the counted string read as text, with points whose elevation is `DecimalOfFloat(p.altitude)` and whose time is a `UtcTime`. The first point that is actually kept starts the section, which replaces the old `PointCount == 0` flag. Points with validity 0 are still skipped. The track goes into the document only if it has points. The loop still uses the count only as a bound, so a count far beyond the file's size stops at the last whole record. The old `break` on a full store goes away, because the entry decides what it takes.

Waypoints carry name, comment, symbol code and symbol name, and no time. That is why the `NowLocal` stamp and the clock include go. Elevation is the raw altitude, taken as metres, as the existing comment says. The native format still needs a feet value, and until now it took the altitude unchanged in single precision. `ToSingle` only guarded the cast, turning NaN into NaN and out-of-range values into infinities. I am replacing it with a rule that keeps the value when it is finite and within `kHighestElevationMetres * kFeetPerMetre`, and gives -777 otherwise. That matches the no-altitude sentinel the comma-separated reader's feet rule uses.

Once the rewrite is done, the includes for the store, the store entry, the frontend, the conversion record, the clock and file IO, along with `<limits>`, `<vector>`, `kSecondsPerDay` and `kFileKind`, are no longer used. Callers of these two readers have to switch to the new signature, and the format registration probably needs a look too.

Tests should cover the following:
- A track file given to the waypoint reader throws, and the reverse does too.
- A file cut inside a record yields the records before the cut plus a Truncated finding.
- A count larger than the file yields only the whole records.
- Points with validity 0 are dropped, and the first point kept starts a section.
- A file with no valid points produces no track.
- A waypoint altitude of NaN, infinity or a huge value gets -777 feet, while an ordinary altitude keeps its value.
- Waypoints carry no time.